Every byte that arrives on an RPC client connection wakes the connection's event loop, even when no loop task is waiting on it. That includes the common case where a calling thread reads its own reply straight from the descriptor. These are wasted wakeups on a loop that other connections share. The loop should only be woken for a connection's socket while its reader or writer is actually waiting for readiness. A wait must still never miss an event, including a reset that happened while nobody was waiting. If a wait cannot be set up, the connection should fail cleanly and not hang.

Today the writer and reader tasks share an asio `tcp::socket` held in a `SocketBox`. The writer and reader block on it through `net::wait_readable` and `net::wait_writable`. Calling threads use only the raw descriptor, under the write gate or while holding the read role. So when a caller reads its own reply, the loop has no work to do for that socket. Even so, the reactor registration asio keeps for it stays live. Each new segment can make the reactor's set ready again and wake the loop thread for nothing. The read-gate design is meant to let calling threads do their own I/O cheaply, and these wakeups undercut that.

What I want is a socket wrapper whose loop watches the descriptor only while a task is inside a wait on it. When the wait ends, by readiness, timeout or the connection closing, nothing may stay armed. The hard part is the opposite guarantee. Disarming must not lose anything, so a wait that starts later sees data that is already there, or a reset that landed while nobody watched, at once. I considered keeping the asio socket and cancelling its async waits, but cancelling a wait does not take the descriptor out of the reactor's set. The fix has to own the registration itself. That means the connect path releases the descriptor from the asio socket and adopts it into the new type. If adoption fails, it frees the tracked slot and closes the fd itself before reporting the error.

Arming can now fail where asio's wait never surfaced that to us, so the wait result carries an error code. For the writer, the readiness wait sits inside `run_unless` and then `with_deadline`, which makes the result an optional of an optional of an error code. The outer empty value still means timeout, the inner empty value means closed, and a present non-zero code means the socket could not be watched. In that last case nothing would ever resume the task, so the connection has to end. I'll poison it with `not_delivered` and `outcome_unknown`, both carrying text that names the endpoint and the `io_error_text` of the error, and share that helper between writer and reader. The reader gets the same check after its `run_unless`, then breaks out of its loop. The existing note says every exit from that loop has already poisoned, and this keeps that true.

Smaller pieces follow from the new type. `WriterEnd` calls a plain `shutdown_write()` and `reader_end` a plain `close()`, with no ignored error codes. The descriptor number comes from `fd()`, and the executor comes from the socket's `executor()`. `start_connection_tasks` no longer sets non-blocking mode itself. It still needs a look whether adoption or the connect path guarantees that now, because the write and read passes depend on the descriptor not blocking.

The header for these tasks changes its signature to take the new socket and drops the asio tcp include. Its comment should say the tasks run on the loop the socket was adopted on, and that the loop watches the socket only while the reader or writer waits. The ordering in `reader_end` stays as it is: tracked slot first, then the permit, then the close.

The tests belong with the new socket type, on a loopback pair. After a wait succeeds, later sends that nobody reads must not make the reactor-facing set readable, and the next wait must return immediately. A wait that times out must leave nothing armed, so a late send does not make the set ready. A peer reset that arrives while no task waits, and that the loop has already consumed as an edge during an idle turn, must still end the next wait right away.